Demo mode currently puts its simulated family-C supply on the loopback LAN only as a raw SCPI socket. That leaves the VXI-11 transport with nothing to connect to when no hardware is attached, so discovery, connect and play over VXI-11 cannot be tried or tested. The demo should also offer a supply over VXI-11 at TCPIP::127.0.0.1::INSTR, but only where clients can actually find it. It must not take over a real instrument already listed on the host. When it cannot start, the demo should say why.

Today the constructor of TDemoInstruments builds one KSV 7342-80 behind a TTcpFront on the loopback network. It writes that socket's address into ONDREVO_LAN_HOSTS, followed by any hosts the user had set. If the loopback network cannot be used, the catch drops lan_ and the other buses carry on. Nothing in the demo speaks VXI-11, even though a TVxiFront simulator already exists.

The VXI-11 supply has to be a separate simulated instrument with its own serial number, not the raw socket's supply behind a second front. One instrument serves one client. A search that probes both transports one after the other would find the second one refused. I'll start it from the same try block after the TCP front. That way the host list can carry ",TCPIP::127.0.0.1::INSTR" only when vxi_ really exists. The list is built up first and set once. The catch also resets vxi_, in case the exception comes after it was made.

The cases to handle:

- **No port mapper.** VXI-11 clients find the core channel through rpcbind. If PortMapperRunning() is false, a front serves nobody, so I skip it and record a note.
- **Another live instrument is listed.** TVxiFront currently does pmap_unset and then pmap_set, which would steal the host's one VXI-11 entry from a real instrument. I'll give the front a keepLiveEntry flag. With it set, the front asks the port mapper which port is listed and tries a connect there. If something accepts, the front sets Displaced() and leaves Registered() false. A dead entry, from a crashed demo for example, is still taken over.
- **The port mapper refuses the registration.** That is a third, separate note.
- **The constructor throws.** For instance, another VXI-11 front in this process still serves. I catch that inside the VXI start, so only the VXI-11 supply is lost and the raw socket supply stays up. The exception text goes into the note.

In every failure path vxi_ is reset and the reason is pushed onto notes_, which the start message can show. These notes are user-facing, so they go through _() for translation.

The front's destructor needs care too. It currently unsets the port mapper entry whenever it had registered. It also calls svc_unregister, and the RPC library's unregister removes the port mapper entry whoever owns it. If a later front took the place over, tearing ours down would erase theirs. So I'll check RegisteredVxiPort() first. The front unsets only when the listed port is still its own. It calls svc_unregister only when nothing is listed or the entry is still its own. RegisteredVxiPort returns 0 early when no mapper runs, because the RPC call would otherwise wait a long time for no answer.

Several other places iterate the demo's instruments and must now include vxi_: the test-settings collection of all instruments, the recording supplies under kVxiSerial, Trigger, and the destructor. The destructor resets vxi_ before lan_. The header gets the VxiFront() and Notes() accessors and an updated top comment.

The new test has to pass on hosts with and without rpcbind, so it branches on the outcome:

- **If VxiFront() is non-null:** it must be Registered(), Notes() must be empty, and ONDREVO_LAN_HOSTS must contain TCPIP::127.0.0.1::INSTR.
- **Otherwise:** there must be exactly one note, mentioning "(TCPIP::127.0.0.1::INSTR) is not started" and "port mapper", and the hosts must contain no INSTR.
- **After the demo is destroyed:** the variable must be unset again.

The remote GUI test assumed the LAN node has exactly one child. It now has to accept at least one, since a VXI-11 supply may follow the socket one.